A workbook we write can only hold the cells we keep in memory, so a sheet with millions of rows, such as the full quota evidence behind a summary, cannot be written. Every cell would have to be built into the sheet first, and the workbook is held whole until the file is complete. The need is to write such a sheet anyway. Rows should be made one at a time as the file is written and never kept. Each value takes its column's style with its own number format. A filter on the sheet's header should still cover every row that ends up in the sheet.

Today a Worksheet owns all its cells, and WriteNewWorkbookFile always opens the XlsxStream with Holding::Workbook. Memory grows with the cell count, so evidence that runs to millions of cells cannot go in a sheet. The stream already has a Holding::Row mode. What is missing is a way for a sheet to describe rows it does not hold. I will give the sheet an optional description instead: a first row below its own cells, a style per column, and a produce callback that hands each row to a sink. Workbook::hasStreamedRows lets the caller choose Holding::Row only when it is needed.

I am not inserting the rows as ordinary cells in batches, because the sheet would still hold them all. A lazy cell store behind the existing API would touch every reader of cells. A callback that is called each time the sheet is written keeps the model small. I am storing it as a shared_ptr to const, so sheet copies, such as appendSheetCopy's, share the producer rather than copying data, though whether a copy should carry it still needs a look. The writer has to look up formats per column and per number format, not per cell, and skip empty plain cells. The autofilter's bottom edge is only known after production, so writeView stretches r2 to the last streamed row. Producing is also reading, so it can throw ordinary exceptions. WriteNewWorkbookFile has to catch std::exception as well as FileError.

Tests should check several things. Streamed values land from firstRow in order with their column styles. Zero rows leave the filter as set. The filter reaches the last streamed row. A sheet without streamed rows writes the same bytes as before. An exception thrown by produce comes back as a failure and leaves no file behind.